The hand-made track tests have grown repetitive. Several cases restate behaviour that a neighbouring assertion or the random-track oracle tests already pin down: a second swap example, a same-index swap that does nothing, a round division-change example beside the rounding one, and extra "equal or zero division" calls. The same is true in the forms, list and duplicate-cleanup tests. I want each hand-made test reduced to what only it shows, mainly the rounding carry and what is refused and reported, so that a failure points at one behaviour and the suite stays cheap to maintain.

The track order tests now go over swaps twice. After the SwapEvent case, Exchanges also resets the track and calls SwapEventExceptDelta(0, 2), then checks that the two tags traded places while the deltas stayed put. That is the same keep-the-delta idea the SwapEventExceptDeltaBetween checks cover further down. That block also calls SwapEventExceptDeltaBetween(1, 1) and asserts nothing about it. Since the kGeneric count comes out at 2 with the upward call included, the same-index call evidently reports nothing and changes nothing. It only adds noise, so I am dropping both.

ChangeDivisionCarriesRounding opens with five tags 100 ticks apart going from 480 to 96, which divides exactly to 20 each. The case that matters is the 7-tick one, where the remainders carry and the result alternates 1, 1, 2, 1, 2. I am making that the first track and moving the "returns 0" assertion onto it, so the return value is still checked once and the exact-division example goes away. An exact division is a special case of carrying with zero remainder, so I see little lost.

The trailing block now checks four calls on the reporting side: ChangeDivision(480, 480, true), ChangeDivision(0, 96), ChangeDivision(480, 0), and a Q1 track. I am keeping the zero target division and the wrong form, and rewording the comment to say a division of 0 or the wrong form is reported and nothing changes. The kInternal count has to drop from 3 to 2, because the zero source division was one of the three reports. The equal-divisions call with the third argument set to true returned 0 and, going by the count, reported nothing. Dropping it loses the only use of that third argument in this test, so I still need to check whether another test reaches it before I cut it. The checks that events are unchanged after each refusal stay, and so does the overflow case for times above 32 bits.

The other test files get the same treatment. In the forms tests, the one-way Q1toQ2 and Q2toQ1 examples give way to the FormsOracleTest random tracks, which the header comment already names as the broad check. What is left is a test of refusals: Q1toQ2 and NoteOnVelocityZeroToNoteOff on a Q2 track, and Q2toQ1 on a Q1 track, for three kInternal reports. Q2toQ1DropsNegativeLength stands alone with its single report. In the list tests, the control-change, program-change and GS/GM select appends go, and the copy-event check moves onto the remaining track at index 3. In the duplicate-cleanup tests, the note that the stored program-change byte follows the value moves onto the surviving chain case at index 2.

Each remaining assertion should tie to one behaviour: rounding carry with the return value, refusal with an exact report count and unchanged events, and the no-overflow path. The counts are where I could slip, so I will recount every report that each trimmed test still triggers.